A setup that is split across the program and data files beside it cannot be run as it is. Startup has to find those data files, check that they are whole, and stop with a clear message when one is missing or damaged. This has to work even when a browser saved the program under a numbered name such as "Setup(1).exe".

This file holds the startup rules: the stop messages such as NoPagesStop, and the handling of renamed program names through NormaliseSetupFileName and SetupFileNameMatches. None of it deals with data files yet. Startup will check the data files right after opening the package, so it needs two things from here. The first is a stop message for a data-file fault, which should wrap the fault text and tell the user to download everything again into one folder. The second is a way to work out where the data files should be.

The data files are named after the program as it was published. A browser's numbered copy, like "Addon_Setup(1).exe", has to look for them under "Addon_Setup". I can reuse NormaliseSetupFileName on the file name part only. Then I add the directory back unchanged and pass the result to DataFileStemOf from the package's data-file header. Only the name is normalised, so brackets in a folder name stay as they are. The test should pin that folder case, a "[2].EXE" suffix, a bare file name with no folder, and a number that the normalisation keeps, as in "Addon_Setup(10).exe", which maps to "Addon_Setup(10)".